The launch tests check the Public box and the demo mod box only together, in one server launch with everything switched on. If the two boxes were wired to the wrong effects, or if Public leaked into a client launch, nothing would fail. I want coverage where each box is on while the other is off, for both a client and a server launch. Each case should confirm the exact program or script started, its argument text, where the pak file ends up, and which character's skins the generic skin names receive.

Today's presenter tests launch a server through a single case, ServerLaunchReadsPortPublicAndDemoMod. It checks the port, Public, the demo mod pak and the generic hand skin in one go. Because the two checkboxes are on together there, the case can't tell them apart. If the demo mod box set public or the Public box moved the pak, the outcome would be the same and the test would still pass. Nothing checks a client launch with either box set either. A client launch should ignore Public entirely and still respect the demo mod box.

I'll write a parameterised suite with four cases. Each has one box on and the other off, and the pair flips between cases, so a swapped wiring fails somewhere. The four cases are a client with Public on and the mod off, a client with Public off and the mod on, and the same two pairs for a dedicated server. I'm using explicit ::testing::Values rather than ::testing::Combine. That lets each case carry its expected argument text written out in full, such as " +set console 1" for a client and " +set public 0 +exec dm.cfg +set port 27992 +set console 1" for a server. Computing those strings in the test would only repeat the logic under test. Each case also carries a readable name that feeds the test-name generator, plus a PrintTo so that failures print the name and not raw bytes.

A few details need care. The Public box only shows for a server. To reach "client with Public on", I turn Dedicated on, tick Public, then turn Dedicated off again. That relies on the box keeping its state once hidden, and it is exactly the stale state a client launch must not pass through. The pak starts at whichever name the launch has to move it away from: unused_pak5.pak when the mod is wanted, pak5.pak when it isn't. That way a launch that does nothing fails. Afterwards I assert both names, one present with "pak" and the other absent. That needs <optional>, because tree.Read compares against std::optional.

For skins, the config picked is dm.cfg, which says set character "0". The cases click optSelka or optGorrim, and I alternate which character goes with which crossing. So the generic names m_handh.tga, w_sclaw.wal and w_glove.wal should follow the window's choice, not the config file. The fixture probably seeds each character's skin file with its own path as content, which is why I expect tree.Read on a generic name to equal the owner's file path. I should confirm that against the fixture before relying on it.

Each case asserts exactly one start, its kind (Script for server_restart_manager.bat, Program for zorthdm.exe), the full path under tree.Root(), and the argument text. Every generic skin name is checked, not just the hand. A skin copy wired to a fixed row instead of the chosen character would then fail on any of them.

Similar tightening is probably worth doing elsewhere in the suite. The control rectangle test, for example, would gain from covering every control and printing readable case names. This file, though, only needs the new include and the new suite placed beside the existing launch tests.